The controls example window has no standard horizontal scroll bar. The layout keeps an empty spot for one, at box {444, 250, 654, 268} with identifier 180. Its WM_HSCROLL codes would already reach the status line. Add a working horizontal scroll bar with a labelled mnemonic. It should respond to its arrows, its track, its thumb and the keyboard, so the example covers that standard control too.

Right now the layout table has a comment where the scroll bar would go. notification_text already turns WM_HSCROLL codes into status text with the bar's position. What is missing is the control itself, plus its label: a "&Bildlaufleiste:" STATIC placed just above it, so Alt+B can reach it. A SCROLLBAR control, unlike a trackbar, does not move its own thumb. If I only create it, clicks and keys would report codes but the position would never change. The owner has to set it. So I add a ScrollBar kind and a Placement with Stop | WS_GROUP | SBS_HORZ. The label and bar are moved slightly from the reserved box to make room for the label. I give the bar a range with SetScrollInfo (0..100, page 10, start 30). In on_notification, I read SCROLLINFO for that bar and move it per code before formatting the status.

Edge cases: the end of the usable range is nMax minus (page−1), which is 91 here, not 100. Home and End map to nMin and nMax and then get clamped. Thumb codes use nTrackPos. Unknown codes such as SB_ENDSCROLL leave the bar unchanged. The existing font test must skip this kind, since the bar has no text. An Xvfb test should pin arrow clicks (31, 30), a track click (40), the mnemonic then Right (41), Page Down (51), Home (0) and End (91).